The teacher's allotted-periods total is held in a 32-bit int. If the allotment rows add up past the largest int, the total wraps round to a small or negative number. The form then shows the wrong load and skips the overload warning. Saving a teacher's weekly periods below the real load is also let through. The total should stay whole however large the rows get.

Today allottedPeriods over the grid lines adds the periods of each line whose CCSystem is empty after trimming into an int. The database version reads the SQL sum and cuts it with toInt. With three rows of 999999999 the true load is past the int range. It wraps, so CalculateAllottedPeriods and CalculateTotalPeriodsInTeacherMaster compare a wrong sum against leadingNumber of lblNoOfPeriods. saveTeacher's check "entry.periods < allotted" can also pass when it should refuse. I could clamp the sum or reject large periods at entry. But the honest fix is to carry the sum as qint64 end to end. Both allottedPeriods functions return qint64. The DB one uses toLongLong. The local sums in both frmWorkAllotmentEntry functions and in saveTeacher become qint64. periodsBelowAllotmentText takes qint64 so the message prints the real figure.

The comparisons with int periods then widen safely. A test in periodsAgainstAllottedLoad should add three rows of 999999999 and expect a load of 3000000015. Saving 30 periods must be refused, and the message must quote that number.